The array generator's floating panel places itself in its parent's top-right corner, while the editor view separately places the hint bar. Floating panels should be positioned by the view alone, in one place, so tool panels all follow the same layout on resize and show.

Right now ArrayDialog installs an event filter on its parent and listens for Resize. It also overrides showEvent. Both call keepInCorner, which runs adjustSize and then moves the frame to the parent's width minus kFloatMargin minus its own width, kFloatMargin from the top. Meanwhile EditorView::placeHint lays out the hint bar using that same kFloatMargin from editing_marks. So two components each decide where floating panels go. Any other tool's panel would need to copy the filter trick, and the dialog has to know about its parent's geometry.

My plan is to rename placeHint to placeFloating. Besides the hint, it will walk m_overlayOrder and, for every tool whose panel() is non-null, run adjustSize and move the panel into the top-right corner using the same formula. scheduleRepaint and resizeEvent already call it, which covers both resizes and state changes. kFloatMargin then becomes local to the view's source, and ArrayDialog drops eventFilter, showEvent, keepInCorner and its includes of editing_marks.h and QEvent. Its header comment also stops claiming the panel keeps to the corner.

One thing I still need to check is that showing the array panel triggers scheduleRepaint, because the showEvent placement goes away. A test should open the array tool and confirm the panel sits at the top-right margin. It should then resize the view and check that the panel follows.